Scripts that set the stage's scaleMode, align, quality or displayState cannot read them back as the player would report them. The player normalizes these: case-insensitive names come back in canonical spelling, align is reduced to its sides, and values outside the accepted set throw. Movies that branch on these readings misbehave until they match.

Today the Stage native members cover stageWidth, stageHeight, frameRate and the like, but not these four settings. A script that writes scaleMode or align and reads it back gets nothing player-like. The player keeps its own view of the window as the user chose it, so I store the script's value per stage object under a hidden key and leave the real window alone. Each getter falls back to the player's initial value: showAll, empty align, HIGH, normal. Each setter matches the text case-insensitively against the accepted names and stores the canonical spelling. An unknown name raises ArgumentError 2008, and null or undefined raises TypeError 2007. align has no fixed list: it keeps vertical then horizontal sides, T before B and L before R, so "lt" becomes "TL".

The test sets NOSCALE, lt and low. It expects noScale, TL and LOW back, and normal for displayState, which is never set. A last assignment of "fit" must produce the exact #2008 message naming scaleMode.